The fuzz check on data answers traps on valid results. When an answer is an absolute address, such as a tag's inline field or one of the 16-bit Boolean and Ring cells, no handle comes back, and the harness reports a crash. Only answers that name a handle should be range-checked.

Today CheckAnswer returns early only for a zero answer. For any nonzero answer it traps unless the handle is non-null, its master pointer is set, and the answer lies in the range from 0 up to DSGetHandleSize(h). That assumes every answer is an offset into a handle. It is not: the tag's inline field and the per-thread 16-bit cells are returned as absolute addresses with no handle. So correct calls trap, which hides real findings among false ones.

I'll treat a null handle as "names none" and return early in that case too. The remaining checks stay as they are for answers that do name a handle. The downside is that a wrong answer with a null handle now goes unchecked. Checking those addresses would need knowledge of the cells that the harness does not have. The comment must say which answers carry no handle. The fuzz run should keep trapping on out-of-range handle answers.